A DDP/E1.31 output controller gets disabled ("Cannot Ping … Target" warning, "removing from output") after three failed pings in total, not three in a row. A ping lost now and then on a busy network or a busy board keeps adding up, so a healthy controller can be taken out of the output days after it started. Only three consecutive failed pings should disable a controller, and any answered ping should start the count again. The existing disable test is also unreliable, because other ping rounds run alongside it. It needs to check the actual sequence of pings.

In UDPOutput::PingControllers each destination carries a failCount. A failed ping raises it, and the third failure removes the destination from output. That path logs "Could not ping host X, removing from output" and raises the "Cannot Ping DDP Channel Data Target" warning. On a successful ping the function only acts when the destination is currently not valid, by calling markOnline. For a valid destination that answers, nothing happens, so failCount keeps whatever it had. That is the bug. Failures spread over hours or days accumulate until the third one disables a controller that has been answering the whole time.

The fix is small. I add a final else branch for a valid destination whose ping succeeded, and it sets failCount to 0. I prefer this to, say, decaying the count over time or resetting it on a timer. "Three in a row" is the rule people expect, and the successful ping is the exact moment the streak breaks. I leave the branch for invalid destinations alone, including its "fc > 4" reset, and markOnline still handles a controller coming back.

The existing test, ControllerThatStopsAnsweringIsDisabledAndComesBack, has its own problem. It calls PingControllers in a loop after taking the link down and reads farDest->failCount between calls. But the ping thread, woken by failed sends, and the link-down handling also run rounds in the meantime, taking turns with the test. The count and valid flag seen between two of the test's calls therefore do not show which round did what, and asserting the disable happened at exactly failCount 3 is racy. Instead, I raise KIVLogger's ChannelOut level to LOG_DEBUG. The log capture restores it afterwards. Then I read the log lines in order. For the far host I collect every "Could not ping host … Fail count: N" line and the "removing from output" line.

From those events the test checks several things. At least three failures come before the removal. The three immediately before it are counts 1, 2 and 3, each with "Currently Valid: 1". There is exactly one removal. This pins down "disabled on the third failed ping in a row" no matter who ran the rounds. The loop itself only keeps pinging until the destination is invalid, and then checks it is disabled and the warning exists. The rest of the test, covering the near controller staying fast and the interface-down message, is unchanged.

I also want a test that would have caught the bug directly. PingsLostNowAndThenDoNotAddUpToADisable sets up one far DDP controller over a veth namespace and needs root, like the other test. It takes the link down and runs two rounds, expecting failCount 2 and the destination still valid. It then brings the link up and waits until the far address answers a ping. One more round must bring failCount back to 0. Finally it takes the link down for two more rounds and expects the destination still valid, with no warning raised.

The edge case in that new test is interference from the background ping thread. Its first round comes 10 seconds after start, and the test's own rounds should be done before then, so reading failCount directly is fine here. Waiting for a real ping reply before the "answered" round avoids counting a failure while the link is still coming up. I need the sstream and services/Ping.h includes for the log parsing and the ping helper.